On desktops whose notification area is a StatusNotifierItem host rather than an X tray, the tray icon does not behave as it does elsewhere. Double-clicking it never opens a new note, because such hosts report each click separately and never report a double-click. Such a host also draws the icon's menu itself, so the usual right-click menu does not appear as it should. The icon should work the same on both kinds of tray: a double-click opens a note (or brings back an open editor, even a minimised one), and the menu appears with its items correctly enabled.

Today `TrayIcon` turns each activation into a message number through the static `messageFor`, which looks only at the reason. That suits an X tray, which reports a press as Trigger and then a double-click as DoubleClick, and `TrayHost` ignores the Trigger and acts on the DoubleClick. A StatusNotifierItem host sends one Trigger per click and never a DoubleClick. A stateless mapping cannot see that two Triggers arriving close together are one double-click, so on those hosts the icon never asks for a new note.

I am replacing the static function with a small `TrayActivations` object. It knows which kind of tray it serves, and it is given a steady-clock time in milliseconds for each activation. In X mode it maps reasons exactly as before. In StatusNotifierItem mode it remembers a pending Trigger, and a second Trigger within the platform's double-click interval becomes the double-click message. It then clears the pending state, so a third quick click starts a new pair instead of firing again. Passing the time in explicitly, rather than reading a clock inside, keeps it testable with made-up times. `TrayIcon` holds a `QElapsedTimer` and forwards activations through `activate`. I considered a QTimer-based debounce, but it would delay the single click and make tests depend on real time.

The tray kind has to be found out once the icon actually enters a tray, which is what `trayAvailable` and `m_kindKnown` are for. How it is detected still needs a look at the platform side. Because the host draws the menu, `TrayIcon` takes a factory through `setMenu` and asks it for the menu only when it lands in a StatusNotifierItem host. `TrayHost` then has to prepare the menu on `aboutToShow` when it is not running its own popup. It must also guard `prepareMenuMain`'s `processEvents` against a queued tray message re-entering it. Separately, NewNote should bring an existing editor to the front, since a minimised editor otherwise leaves nothing to click.

The tests should run sequences of (reason, time) pairs for both modes. For X, two presses stay two press messages. For StatusNotifierItem, two Triggers inside the interval give a double-click, while Triggers further apart do not.